Hit testing on the vector canvas is too slow for interactive use. Each test of an entity or cached leaf copies the whole path, and every clip, into view coordinates. The stroke test then builds a full stroked outline just to check one point. This cost is paid on every mouse event, and again after each live edit when the map is reset and the next hover or click hit-tests. Hit testing should be cheap enough for that loop and give the same answers as today. A point counts as a hit within half of max(line width, 6) of the path, with round caps and joins.

Today `strokeContains` takes a path already mapped to view space. It runs a `QPainterPathStroker` with round caps, round joins and a width of max(lineWidth, kMinimumStrokeWidth), sets winding fill on the result and asks whether the point lies inside. `fillContains` is just `contains` on the view path. In `hitsLeaf`, every clip is run through `toView.map(clip)` and the leaf path through `toView.map(leaf.path)` before the exact tests. So each call allocates and transforms full path copies, and the stroker builds a polygonal outline with arcs at every join. Only then does a point-in-polygon test over that outline run. That is the cost to remove.

With round caps and round joins, the stroked outline is exactly the set of points within half the width of the path. So I can drop the stroker and measure distances. For each segment I project the point onto it, clamp the parameter to [0, 1] and compare the hypot against `half`. A zero-length segment needs care: when the squared length is 0 I take t = 0, which turns the test into the distance to the endpoint. A lone MoveTo is a point that round caps paint as a dot, so it counts when it is within `half`. That covers a MoveTo that is last or is followed by another MoveTo. A non-finite lineWidth still falls back to 0 before the max, as now. The miter limit was meaningless under round joins, so nothing is lost by dropping it.

Curves are the case a plain element walk gets wrong, because a CurveTo's control points are not on the path. I first scan for any CurveToElement. If I find one, I flatten with `toSubpathPolygons(toView)` and run the same segment and single-point checks on the polygons. If I find none, I walk the elements directly and map each point through `toView` as I go, so no path copy is made. I avoid always flattening: most map geometry is probably plain lines, and the direct walk skips the polygon allocation.

For the fill I invert the transform once and test the mapped point against the path in its own coordinates. That gives the same inside or outside answer for the affine transforms a canvas view uses. If the transform is singular, I keep the old behaviour and map the path into view space. The clip loop in `hitsLeaf` goes through the same helper, and the cheap bounds rejection before the exact tests stays as it is. `VectorCanvas::hits` works in entity coordinates, so it passes an identity `QTransform()` to both helpers. The `QPainterPathStroker` include can go.

The results should match the old ones except exactly on the outline boundary, where `<= half` counts as a hit. Closed subpaths still get their closing edge because closing adds a LineTo element. I want a benchmark that reproduces the real loop: edit one entity, set the map, then hit-test. That measures the cost a live edit pays, including the hit test that follows it, next to the existing hit-test benchmark.

Tests should pin a few cases. Points just inside and just outside half of max(width, 6) from a straight segment. A point near a lone MoveTo. A point near a cubic's curve but away from its control points. A fill hit and a clip rejection under a scaled and rotated transform. A singular transform taking the fallback path. A NaN line width still hitting within 3 units.